When Undo Save restores the old name of the file currently open in the editor, the session still holds the renamed path. The editor then goes on treating the current file as living under a name that no longer exists. After an undo, the session's current path should be the restored name.

Today SaveUndo holds the EditSession by const reference. showUndone uses it only to read the current file's identity, which lets it decide whether the undone record is the current file. When it is, the method passes the old name to showWrittenFile, but m_session keeps the path that the save gave the file. Anything that later reads CurrentPath gets a name that the undo has renamed away. Fixing this needs showUndone to change the session, so the const must go from the member, the constructor declaration and the definition.

When isCurrent and undone are both true, I keep the directory part of CurrentPath, up to and including the last slash, and join it to the restored name before calling followRename. I don't rebuild the path from record.folder because the session's own path is what followRename is meant to follow. When the file is elsewhere, or the undo did not happen, the session stays as it is. A test should undo a rename of the current file and check that session().CurrentPath() equals the original file path.